Other windows can open and unload the Zintaro window (Frm_ZTR) by string name, but they have no way to ask whether it is currently loaded. The Zintaro window should work like the other windows under the shared window registry: open, close and report whether it is loaded, looked up by a typed identifier rather than a name string.

Right now InstallZintaro puts two lambdas into Neighbours().show and Neighbours().unload under the string key "Frm_ZTR". A misspelled key anywhere fails silently, and there is no loaded check, so a caller that wants to refresh the window only while it is open has nothing to ask. The other windows are moving to TheRegistry().RegisterWindow with a WindowId and a struct of show, unload, isLoaded and an optional refresh. Frm_ZTR should follow the same pattern so that the old neighbours header can be removed once nothing includes it any more.

Frm_ZTR needs no refresh step, so I only fill in show, unload and isLoaded. Show and Unload keep calling the same static methods as before. isLoaded calls Frm_ZTR::exists(), which lets the registry answer without creating the window. The registry header has to replace the old include, and WindowId needs a Frm_ZTR entry, which I still need to check. A test should check three things: showing the window through the registry creates it, IsLoaded is true afterwards, and after unloading it IsLoaded is false without creating it again.